In the model window, the transformation slot controls do nothing today. The slot buttons, the slot menu items (insert, activate, return, edit, clear, clear all), the reference button, and opening or saving the .trs file all have no command behind them. Users need them to place the model and work with transformation slots and their contours.

The test's table of pending controls lists every Trans* action, SpeedButton0 through SpeedButton10 and SpeedButtonTransRefer under the "85: Placing the model…" reason, so the test treats them as unwired. In the window's menu building, TransInsert, TransActiv, TransClear and TransClearAll are registered with a null target. The slot buttons have no connection at all. I am giving the form real actions and click handlers for these controls: slot selection, the menu's enable rules, insert, activate, clear, clear all, reference, edit, save and open. I am also adding a helper that proposes the .trs name by cutting the model file's extension. Each slot button selects its slot and then opens PopupMenuTransform below itself when the menu's Tag is 1.

There is a subtle edge case with the selection while the menu is open. The repaint should keep the selection while the menu shows. If the menu closes without a command, the selection is dropped, and that is deferred with a zero-delay timer so any command the item click started runs first. Once everything is wired, I remove these entries and the kPlacing constant from the pending map. The test should then require them to be live, while the kContours entries stay pending.